Models whose vertex attributes use glTF sparse accessors render incorrectly. Right now only the base values of such an accessor reach the GPU, so every substituted vertex is lost: a mesh that is meant to have two corners dragged across sits in its original shape. A sparse accessor that has no buffer view at all, where the base is all zeros, is not handled either. A model that uses sparse attributes should draw exactly like the same model with the substitutions already written into the data, and it should still load.

At present, set_up_primitive walks the attribute slots and, for each one, looks up the accessor's buffer view. It takes the stride from that view, builds the offset from the view and accessor byte offsets, binds the matching entry in gl_buffers, and points the vertex attribute at it. The accessor's sparse block is never read. That means the substitutions are dropped, and only the base data in the view gets drawn. When a sparse accessor has no buffer view, the code still indexes d.bufferViews[a.bufferView] with -1, which is outside the array.

I don't want to patch the shared glTF buffers in place. Other accessors can read the same bytes. I also can't combine substitution with a strided, offset attribute pointer into the original buffer. So for a sparse accessor I build the fully resolved element data on the CPU with dense_accessor_bytes from the sparse_accessor module. That function already covers a zero base when there is no buffer view, and a later substitution for the same element overrides an earlier one. I upload the result into its own GL buffer through a small upload_dense helper. Because the data is tightly packed from its start, stride is 0 and offset is nullptr. The helper leaves the new buffer bound to GL_ARRAY_BUFFER, so the existing glVertexAttribPointer and glVertexAttribIPointer calls pick it up unchanged. The non-sparse path behaves as it does today, except that the buffer view lookup now only runs on that branch.

These extra buffers belong to the model, so Model needs a dense_buffers member. create_gpu_resources clears it next to gl_buffers and vaos, then passes it into set_up_primitive. The teardown code that deletes gl_buffers probably has to delete dense_buffers too. I still need to check that in the model's release path.

Validation has to reject bad sparse data before anything gets uploaded. That covers indices at or past count, more substitutions than elements, index or value ranges outside their buffers, a non-integer index component type, and a forged huge count that would otherwise allocate a lot of memory. validate_gltf and check_sparse probably carry these checks, and the tests should confirm their messages.

For tests, a CPU test should check the dense bytes for a strided base view with repeated indices, so that the last substitution wins and the padding float is dropped. It should also cover the zero base when there is no view, and check that such a model loads. A GL test should draw a sparse model and compare it with both the written-out version and the unchanged base. It should assert that exactly one dense buffer was created and that glGetError reports no error.